When a player holds Enter on a real keyboard and then presses X (Accel) to open the new-player name entry, the held keys keep auto-repeating while the entry box opens. We need proof that those repeats neither type characters into the name nor end the entry early. Today the window screenshot tests only check how the entry looks with text fed in directly. Nothing drives it from real X server key events. We want a windowed test that holds and repeats the keys, then types a name and presses Enter, and checks the entry ends with exactly that name.

The one windowed test in this file builds its own pack in a temp directory, opens the kit, and walks through the name entry, the greeting, the dead-zone card and the key list, taking shots. Text reaches the name entry "as the platform's text events bring it", not from a keyboard. That leaves the real input path untested. Key-down, key-repeat and text events go through SDL, then PumpMessages, then the text input, then EntryFrame. The case I care about is Enter already held when Accel opens the entry. If the pacing or the text input treats an OS repeat of Enter as a fresh press, the entry ends at once with an empty name. If repeats of X come through as text, the name fills with x's.

I want a second test, and it needs the same window setup. So I'll pull the setup out of the first test into a helper in the anonymous namespace. The helper writes the pack to the current folder, enables the windowed kit, opens packs and the profile, starts the kit, installs the font and loads the menu backdrop. Each test then makes its own TempDir and ScopedWorkingDir and calls the helper. The helper uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop if the display is missing. Writing to "." rather than dir.path keeps the helper free of parameters.

For real keys I'll use the screenshot tests' X keyboard helper (x_keyboard.h): OpenXKeyboard, PressXKey, ReleaseXKey and RepeatXKey. SDL then reads these as a real keyboard's events, which is the point of the test. If the X server can't take fake keys, I release the menu look and shut the kit down before GTEST_SKIP, so the window isn't left open. I also assert that Accel is bound to X, that is, that ActiveKeyBindings[ActionAccel] maps to PadBitButton1 << 1. Otherwise the test would silently be testing nothing.

The sequence starts with EntryInit and 16 frames for the welcome box. Then Enter goes down, and after two frames newPlayerStep must still be 0, since Enter is not Accel. Then X goes down, and I pump frames, up to five, until the step reaches 2. Next come 30 frames with a repeat of both keys each frame. The step must stay 2, GetTextInputState must stay 0 (not ended), and CopyTextInput must give an empty string. After both keys are released and one frame passes, I tap A, B and Return, with a press, frame, release, frame each. The step must then be 4 and Entry.name must be "ab". That last check also shows that a real Return, pressed after release, still works. So the guard against repeats must not swallow the key for good.

Edge cases include the frame the X press lands on. The entry may take a frame or two to step from 0 to 2, which is why I loop rather than assert on a fixed frame. A repeat of X arriving just as the text input is created is exactly the "typed nothing" check. The test in effect drives the "pressed before open" rule through real events. The input pacing header is included for the key-binding constants, and text_input.h for reading the state.

Cleanup has to undo what the entry owns. That means deleting the text input if it still exists, the font handle and the take-over picture slot, and then resetting Entry to a default EntryState so later tests start clean. I'll check that these names match the entry's actual resources. After that comes the usual ReleaseMenuLook and ShutdownKit. I'll also extend the file's header comment to mention the new keyboard-driven case.